When a listed task's end arrives, callers get only OnTerminate's flags and any set-up failure callback. They cannot tell a stop while the file was converting from a stop that came before its turn. They also cannot tell a set-up failure from a conversion failure. Frontends need this to word each file's status and to know whether a stopped file may have left a partial output.

In StartConvert, every task in the run gets EndDelivered cleared. A task still running from an earlier run is skipped because it is Busy. In DoTerminate, the task's thread ID is reset, the probe is closed if no input remains, and OnSetupFailure fires when FSetupFailure isn't tsNone. Then OnTerminate fires. The task does track whether its job began (FJobBegan) and which set-up step failed. None of that is kept in a form the caller can query after the end.

I'll record a per-task end in DoTerminate, before the callbacks, so handlers can already read it. It holds Started (from FJobBegan), the set-up step, and a failure kind. The kind is worked out in priority order: a set-up failure first, then an exception (tfJob), then Finished (tfNone). Otherwise it is tfStopped or tfNotStarted, depending on Started. In StartConvert I reset FJobBegan, FSetupFailure and FEnd, but only for tasks that aren't Busy, so a running task's coming end isn't wiped. I also need an accessor that gives a default end for an index out of range. Tests should cover set-up failures by step, stops before the task's turn, and stops while two tasks run side by side with a third waiting.